The standalone window that hosts the plug-in's editor does not follow the editor when its size changes. When the musician picks a zoom from the editor's menu, the editor asks the host to resize it, but nothing answers that request. The window keeps its old size and the zoom does not take effect. Also, while the musician types a value into a text field in the editor, each keystroke is still treated as the computer keyboard playing notes. The window should grow or shrink with the editor, and typing a value should not play notes.

Right now MainWindow sizes its window once. It asks the view for getSize, falls back to 640 by 400, calls resizeTo, and then attaches the view to the HWND. It never gives the view a frame, so when the view wants a new size, such as a zoom chosen from its menu, it has no IPlugFrame to call resizeView on, and nothing happens. The editor now reports canResize as true, so this path matters.

I'll give the window a small IPlugFrame. In resizeView it rejects a null view, a null rect, or a width or height that is zero or less, with kInvalidArgument. Otherwise it resizes the window through a callback to resizeTo and then calls view->onSize with the new rect. The window changes first and the view second, which matches how a host is expected to answer. I'll keep the frame as a plain member with addRef and release that do nothing, rather than a ref-counted heap object, because its lifetime is the window's. I'll declare it before view_ so it is destroyed after the view, which may still hold it. It has to be set before attached, because some editors query the frame while attaching. On close, after removed, I'll call setFrame(nullptr) so the view drops its pointer before it is released.

The key handler sends every WM_KEYDOWN and WM_KEYUP to the computer keyboard. When the editor pops up its own text field for a typed value, those keys would play notes and also trigger control-key shortcuts. So I'll check the target window's class with GetClassNameW and skip the keyboard handling when it is "Edit", compared case-insensitively. An 8-character buffer holds "Edit" plus its terminator, and any longer class name is cut off, so "Edit" can only match a real edit control.

Tests should check that a zoom request from the view resizes the window and reaches onSize, that bad rects are refused, and that keystrokes sent to an edit control play nothing. The harness also gains support for context menus through IComponentHandler3, which the zoom menu relies on.